The Vector4 header does not follow the project's formatting style. Several member functions pack multiple statements onto one line inside braces: the scalar and Vector3 assignment operators, division by a float, and the scalar += and -= operators. Related code elsewhere, including switch cases in the document visitor, benchmark helpers and a macro's line continuations, has the same kind of drift. The code should be reformatted so it matches the configured style and a formatter run leaves it unchanged. No behaviour should change.

Vector4 has a mix of one-line bodies. Single-expression members like operator+ or operator*= that just return a result sit on one line. Next to them, several members pack more than one statement inside one pair of braces. The scalar operator= chains four assignments and returns, operator=(const Vector3&) copies x, y and z and sets w to 1.0f, operator/(float) computes an inverse and multiplies by it, and the scalar operator+= and operator-= each touch all four components. The formatter's rule seems to keep a body on one line only when it holds a single statement, so these are the ones that drift.

I'll expand each multi-statement body to one statement per line with braces on their own lines, and leave the single-return members as they are. Each statement stays as written and in the same order. The Vector3 assignment still forces w to 1.0f, and division still goes through multiplying by the reciprocal, so even floating-point rounding stays the same. Rewriting the operators to share helpers would be tidier, but that is beyond a formatting pass and could change codegen.

The same pass touches other files. In the document-type visitor, case labels get their statements moved onto separate lines. In the object benchmark, long calls and initializer lists get wrapped and the trivial functions get their bodies expanded. The backslashes on VELTANE_FOR_EACH_VALUE_TYPE get realigned to the column limit. No tests are needed beyond the existing suite still passing. The useful check is that running the formatter again produces no further changes.